The installer currently fails silently or vaguely. When writing a file, copying, or running a setup program goes wrong, nobody can tell what happened. Sometimes the only sign is a "写出文件错误！" box followed by an exit. We need the installation to keep a readable record of each step: what it did, whether it worked, the system's reason when it did not, and how long programs ran and how they exited. That record should also carry the date, time and the real Windows version and build, so support can diagnose failed installs on customer machines.

The installer's platform layer can start a program, wait for it and close its handles, but it has no way to read how that program ended. It also exposes nothing about the last system error, the time, the temporary folder or the Windows version. So the install steps either ignore failures or pop a generic box and quit, and no trace is left. To report properly, the higher-level code needs a few thin wrappers. I'm keeping them in the platform file so the rest of the code never includes windows.h.

I'm adding ProcessExitCode over GetExitCodeProcess, returning false when the code can't be read. LastErrorCode and SetLastErrorCode are there so a step can clear the error to 0 before the call and read it right after. Otherwise a stale error from an earlier call could be logged against a success. SystemErrorText wraps FormatMessageA into a 512-byte buffer and trims trailing CR, LF and blanks, since system messages end with a line break and some have a space before it. When the system has no message, FormatMessageA returns 0 and the result is empty text. Milliseconds uses GetTickCount. It wraps after about 49 days, but unsigned differences stay correct, which is all a duration needs. Pause wraps Sleep, so the service wait can poll. CurrentLocalTime copies GetLocalTime's fields into a plain struct.

For the version I'm not using GetVersionExA. It reports whatever the manifest claims to support, and support needs the real build. I look up RtlGetVersion in ntdll through GetProcAddress. If it is missing or returns nonzero, I return empty text rather than guess. TempFolder wraps GetTempPathA and treats a zero length, or one at or above kPathBytes, as unknown.

Elsewhere, the install sequence and the grid-control registration become step functions. They log each action and fill a failure record instead of calling EndProgram, and they wait on the services with a timeout. The header declares the new functions and needs stdint.h. Tests should pin down that the trimming removes only trailing CR, LF and spaces, and that an unknown code gives "". They should also check that a program's exit code is read back after waiting, and that TempFolder ends in a backslash.